The trap queue's memory budget charges each queued packet its datagram size plus flat per-packet and per-binding amounts. It does not charge what the decoded packet actually holds in the heap. Traps with long object identifiers or long texts can therefore hold far more memory than the budget counts. Each queued trap should be charged at least what it holds, whatever its shape.

Today queue_cost takes the datagram length and adds kVrsTrapQueuedPacketBytes plus kVrsTrapQueuedBindingBytes for each binding. Once a trap is decoded, the datagram's size says little about memory. Long identifiers and texts live in heap blocks that the value objects own, and a short datagram can still expand into many of them. To charge what a trap really holds, the session has to ask each value how much heap sits behind it. The ASN value interface header is the natural place to declare that query: vrc_asn_value_heap_bytes takes a value and returns the heap its content uses beyond the object itself. That is 0 for numbers, 0 for short texts and identifiers held inline, and 0 for NULL, which matters because the enterprise, the timestamp or a binding's value may be absent.

The implementation casts to the concrete value class and reads the small vector's block size. The header should only promise the meaning, not how allocator rounding is modelled. queue_cost then sums the enterprise, the timestamp, the community string and each binding's name and value. The flood test can no longer derive the cost from trap.size(). It should read queued_bytes from the statistics instead, plus add a new test that compares actual heap growth with the budget across trap shapes.